The command line can fill a document field by field, but it cannot work with the saved forms the program keeps. A user cannot take a saved form, whose kind it names itself, and produce its document from the command line. A form filled from the command line also cannot be kept as a saved form for later. Both should work: every field's value, the certificate model, the line items and the dates should round-trip. Any field a saved form names that the document no longer has should be reported, not fatal.

Today `kindRequest` always looks the kind up from the first positional argument and then reads the date and encoding options. A saved form already names its kind, so I want an overload that takes a found `Kind` and still applies the date and encoding options. The positional version becomes a thin wrapper around it. `DocumentFill::addLine` accepts only one "A|B|C" string, which it splits on bars. A saved line is already a list of values, and joining it with bars would break any value that contains a '|'. So I split it in two: `addLine` only splits, and `addLineValues` does the checking and the insertion at the top of the list.

Dates are the awkward part. `setText` turns a date picker's date into long text with `MakeLongDateText` and then forgets the date. Reading that text back would be fragile. Instead I keep the constructor's date in `m_date` for pickers nobody touched, and record every explicit date in `m_dates`, keyed by item id. `saved()` can then write real dates. `restore()` puts the values, the model and the lines back. It collects a field that no longer exists into `warnings` rather than failing, but a bad value should still fail with `where` in the message. Both go into a separate source file.

Tests should cover a saved-then-restored round trip that gives identical text, a line value containing '|' through `addLineValues`, an untouched picker saving the starting date, model B surviving the round trip, and a missing field producing a warning.